The comment that introduces drawGroupBoxFrame no longer matches what the function does. It says the whole frame is the base style's drawing under clips round the middle. In fact only the parts above and below the middle are drawn that way, and the sides come from pieces of the frame picture. The comments inside the function also restate the banding, which the header already covers. The comments should describe the drawing as it is, so the next reader is not misled.

Today drawGroupBoxFrame calls the base style only for two clipped regions. `under` is called with a rectangle from far above down to the row before middle.top(), and with one from the row after middle.bottom() down to far below. The sides do not go through the base style at all. The code takes groupBoxPicture().pixmap and GroupBoxPicture::border and draws each side from its own piece of the picture, stretched the way qDrawBorderPixmap would stretch it. The middle is then filled with its single colour.

The header comment still says "the base style's drawing under clips round the middle". That suggests the sides are clipped pieces of the base drawing as well, which is wrong. I am rewording the header to name three methods in order: under a clip above and below, pieces of the picture at the sides, and a colour fill in the middle. The rest of the header stays. That covers why the fill blends to the same pixels, the banding (bands as the other tall primitives for the fill, three times as tall for the sides), and skipping parts outside the painter's clip.

Inside the function, the comment before the side drawing repeats the banding note ("bands just under the pool's threshold"). The header already states this with the ratio, and the repeat can drift from it. I am cutting it down to what the side code itself does, each side being the base style's piece for that side without the others.

Behaviour does not change, so no test needs to change. Existing pixel comparisons against the base style's group box frame should still pass.